A contained run can still see where it lives on the machine. Its room is shown at the room's machine path. Room files are taken from the machine's copy rather than the run's own. /proc/self/fd/1 of an output file names the full contest path. The run's /proc also shows the init's command line and environment, which are Velkor's own. Programs under test should see only their own view: the room at its fixed place, their streams by bare name, and no other process's details. Otherwise contest layout leaks into solutions.

Today the init builds the view in steps. Room files use kViewTakeFile: TakeTree opens the machine's own regular file at its absolute path, with AT_SYMLINK_NOFOLLOW, and attaches it read-only. The run's /proc is mounted with only nosuid, nodev and noexec. When the view is planned, HideKeyLists then covers the key lists. With no plan, a bare proc is mounted and nothing is hidden. The standard streams are whatever Velkor opened in its own mount namespace, so the kernel names them by their machine paths. A program can read those names through /proc/self/fd. The init is a copy of Velkor, so /proc/1 shows Velkor's command line and environment.

The planner is moving the room to kRunRoom and now passes room files as bare names. Each room file should then be the keeper's copy inside the scratch file system, not the machine's file. So I rename the step to kViewTakeRoomFile. TakeTree opens the file relative to kScratchFd, still without following links. The tree it clones then carries no machine path. Folder trees and device nodes keep opening from AT_FDCWD as before. The header and planner need the matching rename, and the planner must emit the scratch-relative name, something like kScratchRoom plus the file name.

For /proc, one helper, MountRunProc, serves both the planned step and the unplanned path. It mounts proc with hidepid=invisible, so the program sees only processes it may trace: its own, not the init. It then hides the key lists. The no-plan case gains the key-list hiding it lacked. The best-effort rule stays: if the kernel refuses a new proc, the helper returns 0 and the folder is left empty.

Standard streams are the harder part. I could pass bare names from the launcher, but the files are opened before the namespace exists. Instead the init reopens each regular file among fds 0 to 2 after mounts go private. It reads the fd's link and splits off the folder. It clones that folder with open_tree without attaching it anywhere, so the clone lies in no namespace. It then opens the file by its last name through the clone. I keep the access mode and O_APPEND from F_GETFL, and add O_NOFOLLOW and O_NOCTTY. The new descriptor replaces the old one via dup3 only if it is the same file by st_dev and st_ino and the offset copies over. Every failure leaves the stream untouched: a non-regular stream, a link that is not absolute or fills the buffer, a "(deleted)" name, or a swapped file. When the slash is at position 0, the folder is "/". The /proc/self/fd link is built by patching one digit, which is enough for fds below 3. Since this code avoids libc, I need linux/stat.h and asm/stat.h for struct stat and S_ISREG.

The launcher also changes: it drops the as-is program showing and its statvfs check. It rewrites program, working folder and argument paths into kRunRoom. The planner refuses a read-only folder under kRunRoom. Those pieces live elsewhere and probably still need a look to make sure the names line up with what the init expects.

Tests should pin these down. Inside a run, readlink of /proc/self/fd/1 on a file output must contain no machine path. /proc/1 must be invisible. /proc/keys must stay hidden both with and without a plan. An appended output file must keep appending at the right offset after the reopen. A pipe or terminal stream must be left alone. A room file must show the scratch copy read-only and reject being replaced by a link.